The trailing comments on the member declarations in ReportLayout::Data do not line up: the groupSums line is longer than the ones above it, so its comment starts further right. Align all the comments in that block into one column so the struct reads cleanly.

In ReportLayout::Data, the per-band bookkeeping members columns, sums and groupSlots have trailing comments aligned to one column. The groupSums declaration, of type std::vector<std::vector<data::Money>>, is longer than the others, so its "[group][slot]" comment sits further right and breaks the visual column. This probably happened when groupSums was added later without re-padding the lines above it.

The simplest fix is to pad the comments of the three shorter declarations so they start in the same column as the groupSums comment. Shortening the groupSums line would mean renaming or aliasing the type, which is more churn than a comment tidy-up warrants. The comment text itself stays the same, and nothing changes in behaviour or layout of the struct. No other files need touching and no test is needed. A formatter run over the file should leave these lines as they are.